When the clock dialog fails to set or read the module's clock, the result carries only the failing record's status text. It does not say why the link itself failed. Callers need that cause to report failures properly, the same as the other procedures that talk to the module.

Today ObnovHodiny has two failure branches. One is when ZapisRtcBin fails while setting the time, and the other is when PrectiRtcBin fails while reading it. Each copies r.StatusText into v.Chyba and returns through Hlaseni. The read failure also blanks Panel1 with TextBezCasu. Neither branch keeps the reason the underlying link gave up. The other procedures (system poll, RS485 step, commands, connection over LAN) are getting a Pricina field filled from device::PricinaSelhani(modul), and TVysledekHodin gets the same field in its header. So the clock procedure should fill it in both branches too.

I use device::PricinaSelhani rather than reading one link's ED.Pricina directly. The LOG code reads the TFTP link specifically because log files always travel over TFTP. The RTC record probably goes over whichever link the connection uses, so the helper that picks the active link fits better here. On success Pricina stays empty. A test should make each of the write and read fail and check that Pricina matches PricinaSelhani, and that it stays empty on success.